When the view locks the frame's width, a user can still widen the window under a window manager by dragging the right border, and a maximize can probably widen it as well. The locked width should hold against every kind of resize, and only the height should stay free.

Today the frame_geometry header declares ApplySizingLock, which rewrites an edge drag into a move when a dimension is locked. It also declares MaxTrackWidth, which caps the frame at the larger of 1300 and the fixed width plus 200. That only works if something feeds the sizing edges through OnSizing. Under a window manager the border drag never passes through that path, so the locked window simply widens. The cap also leaves a locked frame at least 200 pixels of slack.

The reliable fix is to give the window manager the locked width as both the minimum and the maximum width, and to leave the maximum height at QWIDGETSIZE_MAX. I am moving placement and locks into a separate placement object, so both helpers go away. Their declarations, their definitions, their unit tests, the frame_geometry include in the main frame and the ApplyMaxTrackWidth call all have to go with them. KeepOnScreen stays. The shell test should expose the window, then check that minimumWidth and maximumWidth both equal width, and that a resize of 120 pixels wider and 40 pixels taller changes only the height. Unlocking with FitClientSize(0, 0) must still clear the locks.